When the user stops a transfer during its restore step, by Back or by closing the window, the transfer page treats it like any other stop. But once the restore has begun replacing the destination device's data, a stop cannot undo it. The user should be told this at once and held on a cancel wait until the restore actually finishes or fails. The outcome should then be reported as it really is, the same way the standalone restore page already handles this case.

Today QTransferInitWgt::onRestoreEvent only passes on the checking and transferring states and maps the finished, ended and failed events to onRestoreFinish. It ignores RestoreWriting. StopOperate stops the synchronizer and the restorer and returns, so a stop that comes while the destination is being written gives no explanation and no wait. The restore page already has this behaviour, in its own waitForStopConfirmation, deviceWritingText, m_deviceWriting and its emitDeviceWriting and emitRunEnded signals.

Copying that into the transfer page would duplicate it. Instead I move the flag, both signals, noteDeviceWriting and a waitForRestoreEnd(name) into QBaseStartWgt, and the restore page calls them with "restoreCancelDlg". The transfer page then resets m_deviceWriting in onStartRestore, so a retry starts clean. It handles RestoreWriting through noteDeviceWriting and emits emitRunEnded at the top of onRestoreFinish, which should let the wait close before the next page appears. In StopOperate I capture byUser && m_running && m_deviceWriting before anything runs, since the stop itself may change m_running. If that holds, I call waitForRestoreEnd with "transferCancelDlg". A system stop (byUser false) stays as it is.

The test should hold the simulated target at both a middle point and the writing point, and stop by Back and by closing the window. In the writing case it should check that the cancel wait appears, release the hold while the wait shows, and verify that the transfer ends as a success rather than back at the start page. The existing non-writing rows still expect a plain stop.